When many players join or leave at once, thousands of small notices queue up, and each one holds a full kilobyte of storage whatever its actual size, so memory balloons. Packets should hold roughly their own size. Received pings still need room for their reply, and voice relays reused for the next relay should not reallocate. Field-by-field building must stay cheap.

Today every TPacket rounds its storage up to kCapacityStep, which is 1024 bytes, through ReserveRounded. This happens in the constructors, in SetSize and in LoadFromPacket. A 24-byte notice therefore costs a kilobyte, and a burst of joins or leaves multiplies that by thousands. I want to shrink the step to 32. A smaller step on its own would make field-by-field growth reallocate often, so SetSize should at least double the storage when a non-empty packet outgrows it. That keeps building linear. A 20-byte ping still rounds to 32, which leaves room for its 24-byte keep-alive reply.

Voice relays are the exception. FillServerVoicePacket clears a relay that has already been sent and refills it with a voice payload of any length. With a 32-byte step, a short relay followed by a long one would reallocate every time. So I'll make ReserveRounded public as Reserve, with a step parameter, and add a relay step of 512 that FillServerVoicePacket uses before SetSize. A StorageSize accessor lets tests see the capacity. A test should check that notices of several sizes stay under size plus kCapacityStep, and that copies do too. It should check that a ping has at least 24 bytes of storage. It should also check that a relay built for a short voice packet keeps its data pointer when refilled with one of about 400 bytes.